The main window's "new animal species window" and "new plant species window" actions do nothing useful today. They should open an editor on the last species of that kind in the ecosystem, and do nothing when there is no species of that kind. Each further editor of a list should open just to the right of the previous one and stay on the screen, instead of landing on top of it. When a species is registered, every window that follows species should hear about it, not only the monitor window, so that any list that shows species stays current.

Right now TForm_Fo keeps the animal and plant editor windows in plain TAblakLista members, built with no arguments. The only species operations the main window offers on those lists are the "close all" ones, Act_OsszesAllatfajAblakotBezar and Act_OsszesNovenyfajAblakotBezar. FajBejegyzes walks the plant species and then the animal species. For each one it calls NovenyFajHozzaadasa or AllatFajHozzaadasa straight on ablakok_.Goc, using the display name, and it returns early if that window does not exist. So the monitor is the only possible listener, and it is tied directly into the main window.

To make the lists able to open editors, I switch the members to TAllatFormLista and TNovenyFormLista from faj_form_lista.h and build them with the environment in the constructor's initialiser list. The accessors in the header return those types too, so callers that open editors can reach the richer interface. I wire Act_UjAllatfajAblak and Act_UjNovenyfajAblak to read the species count of that kind from kornyezet_.Okoszisztema(). If the count n is above zero, the action calls UjAblak(n - 1), which opens the last species. If n is zero it does nothing. I wrap each body in Vedett(kornyezet_.Modalis(), this, ...) so a failure while opening is reported through the modal interface rather than escaping from the action slot. I probably need to confirm that the other actions are guarded the same way.

For placement I don't want each list to know about screens or styles, so the main window hands both lists one placer through SetElhelyezo. The placer takes the previous editor's rectangle and the new editor's size. It asks JobbraMellette for a position to the right of the previous editor, passing the screen's available geometry and the title bar height from the style. If screen() is null it falls back to the previous editor's right edge at the same y. I call SzerkesztokElhelyezese after FeluletEpites, so the window exists before the placer is set, and before MuveletekKotese, so no action can open an editor until placement is in place. The placer captures this, which is fine because the lists are members of this window.

For registration I replace the direct calls on Goc with the push hub: TFajKozpont::Kozpont(kornyezet_).Bejegyzes(kind, index) for every plant and then every animal, in the same order as before. The null check on Goc goes away because the hub no longer needs the monitor to exist. TProgram subscribes the monitor instead, by calling GocFeliratkozas right after it builds goc_, so the monitor still receives every registration. I still need to check that the hub resolves the display name the way the old code did with MegjelenitettNev.

One edge case is an empty ecosystem, where the n > 0 guard keeps UjAblak from getting -1. Another is calling FajBejegyzes more than once, since the hub will then deliver duplicates, and I have not checked whether the old code allowed that. A third is the first editor in a list, which has nothing before it, so I need to confirm the list places that one without calling the placer.

Tests should cover these. With zero animals the animal action opens nothing. With three animals it opens an editor on index 2. A second editor lands to the right of the first and is kept inside the available geometry when it would overflow, as far as JobbraMellette guarantees. A subscriber to the hub receives every plant and then every animal in index order.